Mouse handlers in the view store the result of `m_mouse.GetCode()` in a plain `int`. Because of that, the compiler cannot catch a wrong constant being compared or posted. Several call sites use `kLeftUp` or `kMove` where `kLeftRelease` or `kMoveNoButton` is meant. The handlers should hold a properly typed mouse code so that such mix-ups are caught at compile time.

Today `TrackDateRange` and `DateBandMenu` each read `m_mouse.GetCode()` into a `const int code`. They then compare it against `CMouseEvent::kLeftPress`, `kRightPress` and `kRightRelease`. With an `int`, any integer constant compares fine, including ones that mean something else entirely. The same pattern runs through the other tracking handlers. Some of them post `kLeftUp` or `kMove`, which look like names from a separate vocabulary. I am switching the local to `MouseCode` everywhere `GetCode()` is captured, which probably means `GetCode()` already returns or will return that type.

In this file the change is only the declared type of `code`. The comparisons stay the same, so behaviour should not change, provided the constants used are members of the `MouseCode` type. Elsewhere, the `PostMouseEvent` and `m_mouse.Set` calls need `kLeftRelease` and `kMoveNoButton` instead. A build with the typed code is the real test: a stray mismatched constant should fail to compile. A quick check that right-press and release on the date band still open the menu covers runtime behaviour.